The log tests manage their own scratch folder and environment variables by hand. They build a folder name from the process id, delete and recreate it in every test, and unset XDG_DATA_HOME and TZ afterwards instead of putting back whatever value was there before. A file-reading helper is also copied into several test files. The log tests should use the same shared test support as the other suites for scratch folders, environment changes and file reading. Every variable a test touches should come back to its earlier value, and each test's scratch folder should be cleaned up without per-test bookkeeping.

Right now LogTest::SetUp makes root_ from the temp directory plus "brenvale-log-" and the pid, removes anything already at that path and creates it again. TearDown deletes the folder and calls unsetenv on XDG_DATA_HOME. use_data_home and the test for a folder that cannot be created both call setenv directly. The UTC test sets TZ to "IST-5:30", logs a line and then unsets TZ. Unsetting is not restoring: if the runner started with XDG_DATA_HOME or TZ set, every later test in the process runs with it missing. The file also keeps its own copy of read_file, the startup tests have a similar copy, and the startup, case-file and hostile-input tests each have their own temp-folder and process code.

Those other suites are moving to shared helpers: brenvale_test::read_file, a TempFolder that owns a fresh directory, and run_invoke. I want the log tests on the same footing. The test-local code suggests simply fixing TearDown so it saves and restores the old values, but that repeats the pattern each suite already gets slightly wrong. So root_ becomes a reference to the path of a TempFolder member folder_ made with "log", and XDG_DATA_HOME goes through a ScopedEnv member that takes only the name. I rely on ScopedEnv remembering the earlier value and putting it back on destruction; I still need to check that it really does both the restoring and the unsetting for a variable that was not set at all. With that, use_data_home and the failing-folder test call data_home_.set, and TearDown only has to deal with the console stream.

Declaration order matters. folder_ has to be declared before the root_ reference so the reference binds to a path that already exists. Members are destroyed in reverse order, so the environment variable is restored before the folder goes away. The console tmpfile stays in SetUp and TearDown as it is now.

For TZ, I create a ScopedEnv inside an inner block around tzset and the logging call. before and after are declared outside the block so they survive it. The block has to close before the second tzset, or that call would still see IST and the later parsing of the local time would be wrong. The includes for unistd.h, cstdlib and sstream are no longer needed.

The existing tests should behave the same. Afterwards I want the whole suite to pass when XDG_DATA_HOME and TZ are already set in the environment, leaving those values unchanged at exit. I also want no brenvale scratch folders left in the temp directory, including after the case where the folder cannot be created, which puts a plain file inside root_.